Trimming blanks from caller and drop-file text is done through a helper tied to the drop-file code, so other parts like the game prompts and the PCBOARD.DAT lookup have to borrow it. I want one general text-trimming facility that every caller uses, with no change in behaviour.

Right now PcboardDatPath takes PCBDAT from the environment if it is set. Otherwise it calls TrimBlanks on door.caller.dropFilePath and builds the path from that. For a USERS.SYS drop file it uses UsersSysDirectory plus "PCBOARD.DAT". For any other kind it swaps the last three characters for "DAT", and a path of three characters or fewer becomes just "DAT". The shared replacement, which I am putting in platform/text.h, probably returns a view rather than an owned string, since other callers wrap its result in std::string. std::string's constructor from a view is explicit, so I switch to direct initialization here instead of the copy form. The later substr calls then still work on an owned string.

Every other TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks caller moves over in the same sweep, and most need the new include. A test should check three things. PCBDAT still wins. A drop-file path with surrounding blanks is trimmed before the suffix swap or the USERS.SYS directory step. A very short path still yields "DAT".